Controls always get a font with the Central European character set. When a caption, edit text, list item or tab caption is in another script, such as Cyrillic or Greek, a bitmap face can show its letters as bars. Each control should draw its text in a font whose character set fits the script of that text, so that every letter shows properly.

Today the control window's FontHandle asks the font cache for a font by the TFont alone, and the cache creates every font with the Central European set. The character set has to come from the text being drawn, so the cache lookup needs the text as well, and each view must say what it draws. In the control window base I'll add a virtual DrawnText that returns the caption by default. An edit overrides it with its text, and list and combo boxes override it with all items joined one per line. Page controls join the tab captions. A shared static helper does the joining for list and combo boxes. The canvas, the label fitting and the measuring in tests must pass the text to the cache too.

When the text changes, the font can change with it. I'll keep the font the window was last sent in shownFont_, and resend WM_SETFONT only when the font wanted now differs. This avoids a redraw for every keystroke. I call this on caption, items and text changes, after user edits, and on tab caption changes before the insets are recomputed, since another font can add a row of tabs. A font change and window creation still always send the font and record it. Tests should check that a Cyrillic caption picks a font with another character set, that plain Polish text stays Central European, and that switching back resends the font.